Our long-running process keeps too much memory after freeing large blocks. Once a big block is freed, the allocator can keep later large blocks and the heap's free top for good, up to 64 MiB per thread, and the existing release call cannot reclaim it. Large freed blocks should go back to the system.

Right now release_free_memory calls malloc_trim on glibc, or malloc_zone_pressure_relief on macOS, but on glibc that does not cover the case that matters. glibc raises its mmap and trim thresholds dynamically after a large free. After that, later large blocks come from the heap instead of their own mappings, and the heap's top stays resident. Calling malloc_trim more often does not fix this. The better fix is to pin the thresholds once at start-up with mallopt: M_MMAP_THRESHOLD at 1 MiB and M_TRIM_THRESHOLD at 128 KiB. Setting them explicitly also stops glibc from adjusting them itself. macOS already maps large blocks on their own, so its version stays empty. The header needs the declaration, and start-up code probably needs to call it.

The test calls the function, then allocates, touches and frees a 16 MiB block four times. It expects resident memory to grow by less than 4 MiB, which pins that every block is returned. It skips under AddressSanitizer, because quarantine keeps the freed memory.